When automatic list refreshing ("looks") is switched off and a delete fails because the database server is unreachable, the form shows a notice on its first line saying the database has not been available since some time. Today that notice can stay even after the server is back and a later action succeeds and reads the lists from the server again. The notice then falsely claims the data is unchanged since the outage. It should disappear as soon as any action successfully reaches the server.

The setup is a gate window built with a refresher interval of 0, so the periodic look never runs. When the server is frozen and RemoveButton is clicked on a spare card, the action fails, shows one message box, and the first line starts with "Baza podataka nije dostupna od ". As far as I can tell, that line is cleared only by the path that handles a successful look. An ordinary action that later succeeds and reloads the lists probably clears ListsStale or refreshes the data, but it does not touch the notice. With looks disabled, nothing else ever clears it.

I think the fix belongs at the point where an action's reload of the lists from the server succeeds. That spot should clear the unavailable-since notice, using the same routine the refresher uses on a good look. The alternative is to re-enable a one-shot look after a failure. That would add a server round trip and would still leave a window in which the notice is wrong. I also need to check that a failed action does not clear it, and that behaviour with looks enabled stays the same.

The test freezes the server, clicks remove, and expects one box and the notice. It then thaws the server and removes again. It expects a second box reading "Kartica je uspešno izbrisana!", a first line that no longer starts with the notice, an empty Ename cell at row 4, and Dm->ListsStale false. Together these show the action really reloaded the lists and the notice went with it.